In the report viewer, a figure's file path is shown as a link. After the user clicks one, the caret stays inside the link. Text the viewer shows later can then pick up the link's underlined, anchored look: the complete output after "Append to complete output", the output collected again, or the next report. Plain report lines then look clickable when they are not. Only real figure paths should look like links, however the user clicked before. Escape pressed in the find bar should also close just the find bar, keep the viewer open on its page and give the page the focus back. Both behaviours need tests that guard them.

The viewer shows a report by setting the memo's text and then applying its look: tab blocks in columns, with links marked by MarkLinks as underlined or anchored character formats. A QTextEdit types new text, and inserts a whole new text, in the character format at its caret, which is the format of the character before it. When the user clicks a figure path, the caret lands inside the link, so the text edit's current format becomes the link format. The next text set into the memo, by Append or a new report, probably takes that format, and the look pass only adds link formats. It never strips a stray one. That is how plain lines end up looking like links.

I could re-format the whole document to plain before each look pass. But then every caller that fills a memo would need to remember to do it, and it still leaves typed text wrong. The cause is the caret's format, so I would rather fix it there: after the look is applied, and whenever text is about to go in, reset the caret to an empty QTextCharFormat. I put this in the renderer as a small helper that works for any text edit. It leaves a selection alone, because replacing a selection with a format change would be wrong. It also does nothing when the format is already plain, so it does not reset the cursor for no reason.

Most of the work in this file is the test. Clicking a link makes the viewer open the figure through the desktop. To keep that local, I make PATH hold only a folder of fake xdg-mime and xdg-open scripts. The environment guard that the QtHost tests define for themselves has to move into the shared test support so this file can use it as test::ScopedEnv. Link marking probably depends on the path existing, so I write a real plot1.pdf into a temp folder and put its full path in the report line "The plot has been saved to file …".

The test needs two helpers. One lists the lines whose fragments are underlined or anchors. The other clicks a given character of a line through the viewport at the cursor rectangle's centre. I click a few characters past the first '/', so the click lands inside the path. If the document ends in an empty block, I use the block before it. I also assert that the click really put the caret into an underlined format. Without that check, the test could pass only because the click missed.

After the first Append, the complete output should list exactly the link line as linked. Then I click the complete output's own link, switch the tab widget back to the first page, and append again. Now exactly two lines should be linked, both of them the link. That covers the Append path, the complete output being collected again with a dirty caret, and the linked line counting as a real link.

The second test covers the find bar. Ctrl+F on the activated dialog should show a line edit that gets the focus. I type a word, then press Escape in it. Afterwards the line edit is hidden and the dialog is still visible and still the active modal widget. The focus should be on the page, meaning a QTextEdit or a widget whose parent is one, such as its viewport. The ReportViewer model's findBar.Visible should be false, so the model and the widgets agree. I close the dialog only if Escape left it open, so a failure does not hang the run.